The test for the firm-list window still reaches into the old flat layout of the project. It includes headers by bare name from one shared directory and pulls the logged-in firm and trade from the static `Member` fields in the catch-all globals header. The sources now live in subdirectories, and the session state has moved out of that header. As a result this test no longer builds against the reorganised tree. It needs to compile and check the same behaviour as before: the tree root named after one's trade, and the new purchase order carrying one's own firm. That way the window's coverage is not lost during the restructuring.

The test's includes assume one flat include path: `formbase.h`, `forms.h`, `frmselect.h`, `globals.h`, `keyedlist.h`, `mdifrmmain.h` and so on. The setup writes the own trade id and name and the own firm id and name into `Member::OwnTradeId`, `Member::OwnTradeName`, `Member::OwnFirmId` and `Member::OwnFirmName`. Two checks read them back: the tree's root text and the pre-filled third box on the new order. The sibling tests for the portal editors and the two order windows are being moved the same way. There `Member::` becomes a `session()` accessor, and `globals.h` splits into `base/session.h`, `base/config.h` and `base/handover.h`. This test has to follow the same pattern or it stops compiling.

The simplest approach is to match what the other tests do, not invent a local shim. Each header gets its subdirectory prefix: `platform/` for forms, formbase and twips; `lookup/` for frmselect; `base/` for gbk and settingsstore; `ui/` for keyedlist, pagedlist, splitpane and tag; `app/` for mdifrmmain. The three headers that replace `globals.h` are all included, because the test uses `Config::PageSize` and probably `Handover` fields further down. Test-side helpers such as `emulatorfixture.h`, `httptestserver.h`, `modalanswer.h`, `onlineclient.h`, `pickertest.h` and `testenv.h` keep their bare names. I could keep a compatibility `globals.h` that re-exports everything, but that would keep the old coupling alive. The other tests already drop it.

Every `Member::` field becomes `session().` followed by the same field name. The values stay as they were: trade 3, "图书出版", the demo firm id, and "凯瑞达演示书店". The assertions that compare the root text to the own trade name, and the box tag and text to the own firm id and name, now read through `session()` as well. Writes and reads therefore hit the same object. The one thing to verify is that `session()` returns a reference to a single shared instance, not a copy. Otherwise the setup writes would vanish. The sibling tests rely on the same assumption, so it is probably a reference. I also need to check that `TestEnv::resetState()` clears that instance between test functions, as it did for the old statics.

No test logic changes. The test should still pin down that the tree's top item shows the own trade name and is expanded, and that a new purchase order opened from the menu has the own firm's id as its tag and the firm's name as its text. If these pass after the move, the session state is wired through correctly.